During a long update transfer, the progress window freezes, and the desktop can mark the application as not responding while blocks are being sent back to back. The window should stay live and keep repainting throughout. User input should still stay blocked until the update finishes.

QtDialogView::NoteBusy is what the transfer code calls while it works. Right now, when UpdateRunning() is true (the dialog exists and is running), it only sets sawUpdate_. The sending loop probably runs on the GUI thread, so nothing serves the event queue between blocks. Paint and window-system events pile up, and after a while the desktop flags the window as hung. NoteBusy is already invoked for each unit of work, so it is the natural place to pump events without touching the transfer loop.

I will call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, and include QEventLoop for that. Excluding input keeps clicks and key presses held back until the update ends. That prevents re-entrant actions such as closing the dialog or starting a second transfer partway through. Outside an update nothing changes, since the call sits inside the UpdateRunning branch. Timers and other queued slots can still fire during the transfer, so any re-entrancy through them probably deserves a look. A test should check that paint and timer events are delivered during a simulated long send, and that queued input is not processed until the update is done.